The plot window's Save as SVG, PNG and PDF items go wrong when the chosen file name has a dot in it. A name like "cv_0.1Vs" is read as having the extension "1Vs", so no proper extension is added and the file is written as a PNG instead of the format the menu item names. The wanted outcome: the file is always written in the format of the menu item chosen and named with that format's extension.

A second fault is in the read-out of the point under the mouse. It goes stale or blank when the picture changes under a mouse that has not moved, whether from zooming in, zooming out or a new simulation. It should always name the point under the mouse in the picture now on show.

Today `SaveAs` picks the format from `QFileInfo(path).suffix()`, and `SaveWithDialogs` adds ".suffix" only when `QFileInfo` finds no suffix at all. For "cv_0.1Vs" the suffix is "1Vs". Nothing is added, and `SaveAs` falls through to PNG. The menu item already knows the format, so I pass it into `SaveAs` as `format` and stop guessing from the name. For naming the file, the platform code now has `AskSaveFileName`, which appends the chosen filter's extension before the overwrite prompt. I use that instead of building a `QFileDialog` here, so `SaveWithDialogs` takes the filter in the "PNG image|*.png" form that `QtFileFilter` expects. That also drops the `QFileDialog` and `QFileInfo` includes from the source.

For the read-out, `PictureChanged` clears `readOut_`, and `ZoomTo` and `ZoomOut` leave the old text in place even though the frame has moved. I keep the mouse's last position in `mouseAt_`, set while the mouse is over the window. The mouse event handlers presumably set it, and the leave event should reset it. A `RefreshReadOut` helper then recomputes `ReadOut(*mouseAt_)`, or empty text when there is no position, after every picture change, zoom and zoom-out. A resize also moves the frame under the mouse, so I probably need a `resizeEvent` override that refreshes the read-out too. A `shownReadOut()` accessor lets tests check the shown text.

The tests should cover several cases. Saving "cv_0.1Vs" from the SVG and PDF items must produce cv_0.1Vs.svg and cv_0.1Vs.pdf with the right content, and no bare "cv_0.1Vs" file. After a drag-zoom, a double-click, and a new simulation with changed axes, the shown read-out must equal `ReadOut` at the unmoved mouse position and differ from the text shown before.